When a frame is stuck in its boot loader, the update window should make clear that only a firmware update is possible. It should show a status message asking the user to update the firmware, and it should disable every other action, including leveling, setting, calibration and about. That way a user isn't led into operations that cannot work on a device that isn't ready.

The boot-loader test waits for status 16, checks that the window is prepared, and checks that the update button is enabled. The only other button it checks is "setButton", which it expects to be disabled. Nothing in the test covers the status text the user sees in this state, or the leveling, calibrate and about tiles. A regression could therefore leave one of those tiles enabled, or show a confusing message, and the test would still pass. The window code probably also needs a look, to confirm that it sets a clear status text and greys out all the non-update tiles when the device reports it is in the boot loader.

In the test I'll compare statusText() against the exact string "The device is not ready, please update the firmware." I'll assert on the full string rather than a substring so that wording changes are deliberate. I'll also loop over levelingButton, setButton, calibrateButton and aboutButton using QVERIFY2 with the tile name, so a failure reports which tile is wrongly enabled. The update button stays asserted as enabled, and the rest of the update flow is unchanged.